Today anyone who can open the user form can change any user account, whatever rights that account's level carries. A clerk could reset the administrator's password, delete the administrator, or give an account, his own included once created, a level with more rights than he has. The user service should refuse to add, edit or delete a user unless the acting user holds the matching right on the user form. It should also refuse to touch an account whose level grants rights the actor lacks, and refuse to hand out such a level. Each refusal should come with a clear Indonesian message.

At present `SaveUser` validates the input and hashes the password before the transaction. Inside the transaction it checks the employee, then inserts or updates. For an existing user, `storedLevel` locks the row with `for update` and returns its `iduserlevel`, and the only rule applied is that a user may not change his own level. `DeleteUser` only blocks deleting oneself and then deletes the row. Nothing compares the target's level, or the level being assigned, with the acting user's rights, and the form's own insert, edit and delete rights are never consulted here. Any gate in the UI can therefore be bypassed by any caller of the service.

The fix belongs in the service, next to the data, so that every caller gets it. `storedLevel` already sits inside the transaction and holds the row lock, so it is the natural place to also refuse a target whose level's rights exceed `CurrentUser.rights`. Both the edit path and the delete path can pass through it; in `DeleteUser` I call it purely for that check before the delete. Reading a level's rights from `userlevel` is needed by the level service too, which gains its own "within own rights" rule. So I want one reader and one comparison shared from there, rather than parsing `hanyabaca`/`kewenangan` twice. Note that the comparison uses the global `CurrentUser.rights` and not the `current` parameter. That probably matches how the rights are loaded at login, but it is worth a look.

For the level being granted, a new user must get a level that still exists and grants nothing the actor lacks. When the level is missing, the error should point at the `iduserlevel` field so the form can highlight it. On an edit, I only recheck the new level when it differs from the stored one. The stored level has already passed the target check, so an unchanged level needs no second read. The own-level rule stays ahead of this, so changing one's own level still gives the existing message.

The form right check (`RequireRight(miUser, …)`) goes right after `validate` and before hashing. A refused caller then does not pay for the deliberately slow hash. In `DeleteUser` it follows the self-delete check, so the more specific message wins. The level service, program settings and others get the same treatment at the same time, and the level service shares with this one the message for granting beyond one's own rights.

Tests should cover these cases. A user lacking insert, edit or delete on `miUser` is refused for each operation. A clerk cannot edit or delete a user whose level outranks him. He cannot create a user with a higher level, or move a peer to one. A vanished level yields the field-tagged error. A clerk editing a peer of equal level without changing the level still succeeds. Self-deletion and own-level change keep their existing messages.